The GPIO bus test suite has a test that pins the exact number of emulated register accesses each handshake byte costs: reads, function-select writes, pull-up/down writes and latch writes per byte, in both directions. That number is an implementation detail of how the handshakes drive the pins, not a property of the bus. Every legitimate change to the handshake code breaks the test even when data still moves correctly and the referee is satisfied. The suite should keep checking correct behaviour without asserting a per-byte register budget, and the file's header description should stop claiming it does.

Right now `accessesPerByteWithinBudget` brings up a `ScannerOnBus` and runs a four-block READ(10) and then a WRITE(10). Around each `ReceiveHandShake` or `SendHandShake` call it resets the `EmulatedGpio` counters and then compares them to fixed multiples of the byte count. On receive it expects three level reads and five GPIO writes per byte. On send it expects two level reads, `6 * bytes + 1` GPFSEL writes, `13 * bytes` pull writes and `2 * bytes` latch writes. It also requires zero function-select reads, and it checks afterwards that status and message-in are zero and that the scanner saw no parity errors.

The trouble is that those constants describe one way of toggling pins. They say nothing about whether the transfer is correct. Any rework of the handshake, such as another sequence for releasing the data lines or a different count of pull-register writes, forces the numbers to be re-derived. The test is measuring instrumentation, not behaviour. I could loosen it to upper bounds instead of exact counts, but any bound I pick is still arbitrary and still couples the suite to how pins are driven, so I'm removing the test entirely.

I'm not losing anything important by doing that. The parts of the test that check behaviour are a full transfer, a clean status and message phase, and no parity errors. Other tests in this suite and the bus fixture probably already cover those through ordinary command round trips, though I should confirm a READ and WRITE of several blocks is still exercised somewhere. `zeroCountHandshakesTouchNothing` stays as it is. It also reads the counters, but only to assert that a zero-length call touches no register at all, which is a behavioural guarantee and not a budget. The counters themselves stay in `EmulatedGpio`, because that test still depends on them.

Beyond dropping the slot declaration and its body, I need to update the header comment at the top of the file, which lists "their register budget" among the things the file tests. The other headers this test pulled in, such as `scsicommands.h` for `kOpRead10` and `kOpWrite10`, may now be unused in this file. I should check that before deciding whether to keep the include.